The start-up warm-up should wait until the start-up windows have finished filling their lists. Fills now read on a thread instead of turning events in a nested loop, so the present idle check no longer sees them. The warm-up can then run mid-fill and hold back rows the user is waiting for.

Today warmUpWhenIdle counts the program busy only when the thread's loopLevel is above m_idleLoopLevel, or when a popup or modal widget is active. That worked while a fill turned events in a loop of its own. A fill that reads on a thread through ThreadedFill leaves the loop level where it was, so the check passes while rows are still coming in. I will add ThreadedFill::fillsRunning() > 0 to the busy test and keep the loop-level test for jobs and dialogs. The header comment should then speak of list fills and jobs rather than a start-up window's fill.

There is a gap this alone does not close. A window's fill is queued from its load, so at one look the fills may already have ended while the next one is still queued and not started. To cover that, I will count idle looks in a row in a new m_idleLooks member. Any busy look resets it to zero, and the warm-up runs at the second idle look.

The test should queue a slow ThreadedFill in place of the nested QEventLoop and check that the warm-up runs only after "filled", and only once.